FAT short-name handling accepts entries that are cut short. When a view ends before the 11 name bytes or before the case-flag byte 12, the missing bytes are read as zeros. That still yields a name, or a long-name checksum, built from bytes that are not there. A truncated short entry should give no name. A checksum should only be reported when all 11 name bytes are present.

Today FatShortName reads byte 12 with u8_or0, so a view of 12 bytes or fewer silently gets case flags of zero and still produces a name. FatShortNameChecksum folds 11 bytes through u8_or0 and returns a plain uint8_t. A short view is therefore indistinguishable from a real checksum. I'll read byte 12 checked and return an empty name when it is missing. I'll change the checksum to return bool and hand the sum back through an out parameter, failing as soon as any of the 11 bytes is missing. I could clamp or pad instead, but that would keep inventing data.

The comparison in ParseFatDirectory must use the new form and match only when the sum was computed. Entries there come from dir.sub over whole 32-byte slots, so the remaining u8_or0 reads are fine. Comments should say so. The test should walk lengths 32, 13, 12, 11, 10 and 0. A name is expected only at 13 and up, and a checksum only at 11 and up. The existing long-name test needs its checksum call updated too.